Today only Ctrl-C stops a batch cleanly. When an ingest system sends SIGTERM or SIGHUP, the CLI dies on the spot. It writes none of the requested outputs, and its worker processes keep running as orphans. The same happens when the main process is killed outright. Piping the text into `head` kills the run through SIGPIPE, and the CSV and JSON files are lost. Any of these stops should end the run the way Ctrl-C does. The reports already done should be kept, the files never reached should be listed as not analysed, and the exit status should be 128 plus the signal, as a shell would report it. Workers must never outlive the process that started them.

At present RunFiles and RunWorker both call InstallInterruptHandler, and that handler covers SIGINT alone. ExitStatus returns kExitInterrupted, which is 130, whenever WasInterrupted is true. The closing message always blames Ctrl-C. SIGTERM and SIGHUP keep their default action, so the main process dies before RunBatch returns and before any of the summary, gops, bitrate, vbv or loudness files get written. SIGPIPE does the same as soon as the text goes to a reader that has left. The workers are started with "--worker" and nothing that names their parent. Nothing ties their lifetime to the main process, so they run on after it.

I want one notion of a "stop signal" that replaces the single interrupt flag. SIGINT, SIGTERM and SIGHUP each record which signal arrived and request a cancel. SIGPIPE is ignored, so a reader going away shows up as a failed write and not a death. A stopped run then exits with kExitSignalBase plus StopSignal(). For a lost reader I record SIGPIPE myself, which gives 141. SayWhyStopped names the cause: "Ctrl-C" for SIGINT, "the closing of standard output" for SIGPIPE, and otherwise sigabbrev_np with a "SIG" prefix, since that function returns the name without one. It also counts the not-analysed results so the user knows how much is missing. A run that was stopped should report its stop status even when a write failed, because writing to a closed stdout is expected there. So the final return becomes `written || WasInterrupted() ? exitCode : kExitFail`.

There are two ways to notice that stdout has closed. In the result callback I check std::ferror(stdout) after each text report. Between reports, the stopRequested callback polls stdout for POLLERR, but only when something actually goes to stdout. UsesStandardOutput covers that: no --output or "--output -", or any CSV path given as "-". Checking only at write time would let a long file run on after `head` has already exited. Polling when nothing goes to stdout would be pointless.

For workers, relying on the main process to kill them fails when the main process is SIGKILLed. That is why DieWithParent uses PR_SET_PDEATHSIG with SIGKILL. The worker learns its parent's pid through a new "--worker-parent" argument. After setting the death signal it compares getppid() with that pid, because the parent may have died before prctl ran, and in that case it exits with kExitNotAnalysed. A parent value of zero or less skips all of this. The workers get their own stop handlers. Unlike the main handler, they never re-raise on a second signal, so a second signal does not keep a worker from writing its report. The spawning code puts each worker in its own process group, so a terminal's Ctrl-C reaches only the main process, which then tells each worker once. That code also resets the signals the main process ignores or holds.

Once stopped, the batch marks every file it has not started as not analysed. In text format DocumentWriter::Add now skips NotAnalysed results. Otherwise a `| head` run would spill empty reports for files that were never read. The machine outputs still list those files.

Tests should pin down several things. SIGTERM and SIGHUP give 143 and 129 with the matching stderr message. Ctrl-C still gives 130. A batch piped into `head` exits 141 and still writes its CSV files. After the main process is killed with SIGKILL while a worker is busy, no process whose arguments carry its "--worker-parent" pid remains. A large sparse blank file probably keeps a worker busy long enough for that check. The old AnInterruptedBatchExitsWith130 test gets folded into these.